The book is slow to page through. Each page is drawn as a bitmap fill, and with that a frame of the spread takes far longer than it would if the page were drawn as a picture. The book should draw its pages faster. Paging should also stay light on memory: a reader who turns through many pages should hold only the pictures of the pages around the current spread, not every page seen so far.

Right now each page n is a sprite "page<n>" holding a shape whose fill is the page's JPEG, scaled to a page's rectangle. The movie is version 7, and bitmap fills are all that version allows. The runtime renders those fills much more slowly than attached images. So I raise the movie to version 8 and export the DefineBitsJPEG2 characters themselves as "page<n>". The movie's script then loads them with BitmapData.loadBitmap and attaches them to clips with attachBitmap. It needs to know the picture's size to scale it onto a page rectangle, so LAYOUT gets pictureW. Swfinfo and SwfReader tests move from version 7 to 8. The page also has to copy a picture drawn at about its own size and filter a scaled one, without changing the canvas's smoothing setting.

Decoding a picture on demand raises the question of memory. I want a picture decoded once, kept while a clip shows it, and let go once none does. The test opens the book at pages 2 and 3 and checks that Pictures.p2 is set. It turns with Space five times until the jump number reads 13. Then it checks that p2 and p7 are gone while p10, p12, p13 and p14 are still held, which covers read-ahead.